Building an index in parallel is slower than it needs to be when the index key is just a character field. That is the most common kind of index. Right now every record goes through full expression evaluation to produce its key, even when the key is nothing more than that field's text. Index builds over large tables should be faster in this case. The resulting keys, the key/FOR handling and the sort order must stay exactly the same as today, and every other key expression must behave as it does now.

Today each TWorker in fillSorterParallel compiles its own copy of the key and FOR expressions. For every record it calls keyOfValue(w.Key->Evaluate(), k) and hands the result to addKey, both in the first-record path and in the chunk loop. So a bare character field still goes through the full evaluator: the value object is built, converted and then copied into the key data. For a plain field key that is pure overhead. The worker already has a TxbDBFRecordAccess positioned on the record, and that access can hand back the field's text directly.

My plan is to inspect the compiled tree once per worker, when the key is compiled. If the root is a TxbExpFieldvar with no Left or Right children, and its variable is a TxbDBFFieldVar of type 'C', I store its FieldNo in the worker. Zero means "no shortcut". A small keyOf lambda then either falls back to keyOfValue on the evaluated expression or calls k.SetText(w.Access.FieldText(field)) and reports a key present. Both call sites switch to it, and the FOR evaluation and the try/catch around it stay as they are. I am deliberately not adding a general fast path for numeric or date fields, or for expressions like UPPER(field). Those have conversions that keyOfValue owns, and duplicating that logic risks divergent keys. The detection must be conservative: a dynamic_cast that fails, or any child node, means the normal path is used. I still need to check that FieldText returns the same padded, untrimmed text that the evaluator would produce for a 'C' field, including on encrypted tables. I also need to check that SetText stores it exactly as keyOfValue does.

Tests should build the same index over a table with a character-field key on both paths and compare the resulting key streams byte for byte. The cases to cover are blank fields, full-width values, deleted records, and records filtered by a FOR clause. A non-trivial expression on a 'C' field should also be tested to confirm it still uses evaluation.